Syncing a path that is a symbolic link makes the wrong folder durable: the data reached through the link is fsynced, but the folder fsynced afterwards is the link's, not the folder holding the real file. Callers that save through links need a sync that covers the target file and its own folder, so the saved name survives a crash.

Today SyncFile opens the path with a plain open, which follows a link, fsyncs that descriptor, closes it while keeping errno, and then fsyncs the folder worked out from the path string. For a link, that folder is the link's, so the entry that names the real file is never made durable. I keep SyncFile as it is and add a separate call for resolved paths. I move its fsync-then-folder body into an anonymous-namespace helper taking an already open descriptor plus the path, so both entry points share it.

For the new call I open with O_NOFOLLOW and no lstat beforehand. The open itself tells me whether the last component is a link, which leaves no gap between a check and the open. If the open fails with ELOOP, I call SyncFile on ResolvedFile(path), which syncs the target and its folder. Any other failure returns false with errno from the open. ELOOP can probably also come from a loop in an earlier component; the resolved retry should then fail too, which still needs a look. Tests should cover a plain file, a link to a file in another folder, a dangling link, and a missing path.